The rule for when the send pump may use an idle reply from the module is right, but it is spread over three fields that must be kept in step, and some of their combinations mean nothing. I want the same rule held in less state. The first line of a run may use any reply since the port was opened. Each later line, and the end of a run after an error, waits for a reply to a poll written after it. No behaviour should change.

Today `idleReplyIsFresh` first rejects any reply count at or below `repliesAtOpen_`. It then accepts if `idleUsed_` is false, or if `pollAfterLine_` is set and `repliesTaken_` has passed `repliesAtPoll_`. `lineStep` sets `idleUsed_` and clears `pollAfterLine_`. `pollModule` arms `pollAfterLine_` and records `repliesAtPoll_` only when a line is waiting. `speakErrorPath` sets both flags and records the count. `Command10_Click` clears both flags. Only three states matter: nothing used yet, a line waiting for its poll, and a poll recorded at some count. I can fold these into one flag meaning "a line went out and no poll has followed it yet" plus a threshold count. At run start the threshold is 0, so only `repliesAtOpen_` applies, as before. After a poll or an error it is the current `repliesTaken_`. Freshness then becomes one expression: no line waiting, and `repliesTaken_` above the larger of the threshold and `repliesAtOpen_`. Taking the max keeps the rule that a reply from before the latest open never counts.

I have to update the header fields and their comments and the reset in `Command10_Click`. Any other place that still touches the old names, such as port-open handling, needs a look. A test should drive these sequences. A reply before open is not fresh, and one after it is. After a line, replies stay stale until a poll goes out. After that poll, only a later reply counts. A second poll does not move the threshold. After an error, the next poll's reply is required.